Search lists fail on large libraries. When a short word matches a great many tags, when a person appears on a great many photos, or when a deep page has to check a big batch of candidate photos against the filter, the query carries more bound values than SQLite allows in one statement, and the list errors out. Lists should work for any number of tags, photos or ids.

Today ListFilter::first_passing walks the ordered candidate ids in batches. For each batch it prepares a new statement, "SELECT p.id FROM photo p WHERE p.id IN (...)", with one placeholder per id, and binds each id on its own. Each batch is twice what is still missing, and at least 64 unless fewer ids are left, so asking for a deep page with a large `wanted` makes the batch grow past the limit on bound values (32766). I'll bind the whole chunk as a single JSON array through json_ids and test it with kKnownPhotos followed by rows_. Since the SQL text then no longer depends on the batch size, I can prepare it once, before the loop, and call reset() on each pass instead of preparing it again. That is also why I'm not splitting batches at the limit: one value is simpler and lets the statement be reused. I'm also clamping `missing` to the ids that are left. The batch result doesn't change, but the arithmetic stays clearly bounded.

The tag list and people paths need the same treatment, using kInJsonIds and kTagRows. The tag list also needs a "+" on d.tag_id so SQLite doesn't look up thousands of tags on each photo. A test should build a library bigger than 32766 tags and photos, and compare tag and people lists against plain statements. It should cover several `wanted` values, including all rows, and both a filter tested on rows and no filter.